The pinyin mode of the touch keyboard has no place to keep what it learns from the user's candidate choices, so those choices are not remembered from one run to the next. It should keep them in a folder beside the user's chat history.

In init_instance the app loads the switch settings, sets the touch plate on input_panel_, and then goes on to the bitmap font. Nothing there tells the pinyin engine where its user data belongs. The learned choices, such as picking 我们 for w-o-m-e-n, probably end up nowhere lasting, or in some default location outside the app's own data. The database path from app_paths() already marks where the per-user data lives. So I take its parent_path() and join a "Pinyin" folder to it, then hand that folder to Pinyin::set_user_folder. The call goes right after the plate is set and before the font loads, so the folder is fixed before any pinyin typing can start.

I still need to check that set_user_folder creates the folder if it is missing. I also need to check what it does when libpinyin-data is absent, since Pinyin::shared() can come back empty. The journey test already skips in that case. That test types wo men on the touch keyboard, picks 我们 from the candidate bar, and expects both 机主：我们 and Echo：我们 in the history. A follow-up check could confirm that the Pinyin folder appears next to the database.